The CPU feature probes and the checksum tests are wrapped at a narrower column than the project's formatter now allows. Short expressions are split across lines for no reason, which makes them harder to read. The code should be reflowed to the wider limit with no change in behaviour.

CpuHasClmul caches a static bool from a comma expression that runs __builtin_cpu_init and then checks "pclmul" and "sse4.1". That expression is broken onto a second line even though it fits on one line at the wider width. CpuHasAvx512Clmul uses the same probe with "vpclmulqdq" and "avx512f", then ANDs in CpuHasClmul(). It is aligned under the open parenthesis in a way the formatter now lays out differently. I am only rewrapping these. The operand order, the comma expression and the static caching all stay as they are, so the probes still run __builtin_cpu_init first however early they are called.

The test file changes the same way. The length loop, the SetUp availability check, the assertion messages, the SHA-1 case table, the piecewise loop and the INSTANTIATE_TEST_SUITE_P call all get joined to the new width. No new test is needed. The existing parameterised suites passing unchanged across the portable, SSE and AVX-512 levels is enough to show that behaviour did not change.